The tracker links GTK directly, so every launch loads GTK and the many libraries behind it, even when no requester is ever opened. That slows startup and ties the program to GTK being present. GTK should load only when a dialog is first needed, and runs that never open one should not load it at all.

Right now this file defines GtkDialogs and exports CreateGtkDialogs, which returns a std::unique_ptr<Dialogs>. It includes devices/Devices.h and is compiled into the executable, and the GTK libraries come in at load time. The remedy is to build this file as a separate shared module. The main program then loads it with dlopen at the first request, as the Devices.h comment now says: vonq-tracker-dialogs.so beside the executable. The loader side, devices/gtk/GtkModule.cpp, will keep CreateGtkDialogs and its signature, so main stays as it is.

The module's entry point has to be looked up by name, so I export it as extern "C" VonqCreateGtkDialogs with default visibility. That keeps it visible if the module is built with hidden visibility. It returns a raw Dialogs* because the loader wraps the pointer itself. Passing std::function across the boundary assumes both sides use the same compiler and standard library, which is fine for one build. I drop the Devices.h include and add platform/Dialogs.h and <functional>, since the file no longer sees that header. A test should check that starting the program does not load libgtk, and that the first requester still works and gives focus back.